A job that reads many records inside one read snapshot checks for changes by other connections on every read, though within one transaction nothing another connection commits can show. I want that check made only once per transaction. A record another connection deletes between two jobs must still never be handed out in the second job from records read ahead in the first.

Right now `Database::noticeOtherWriters` runs `PRAGMA data_version` each time it is called. When the version differs from `dataVersion_`, it calls `touchAll()` so cached table state is dropped. Inside a deferred or immediate transaction the version cannot move, so every call after the first is wasted work. I'll add `versionSeenInTransaction_`, cleared in `readingStarts` after `BEGIN DEFERRED` and in `begin` when the outer `BEGIN IMMEDIATE` succeeds. It is set once a look at the version succeeds while `sqlite3_get_autocommit` says we are in a transaction. After that, the method returns early until a new transaction begins. A `:memory:` database has no other connection, so it skips the check altogether.

The risky case is two `DataFile`s open on the same file, which probably share one connection. In a new snapshot, `other` may be the first to look. It sees the version changed and calls `touchAll()`. Later `people.next()` skips the look because the flag is already set. That is only correct if `touchAll()` marks every table stale, including the batch `people` read ahead in the earlier snapshot. The test pins this down. `people` reads record 1 in one snapshot, and the row with NO = 2 is then deleted through SQL outside any snapshot. `other` opens a fresh snapshot and reads first. Then `people.next()` must report `kRecordNotAvailable` instead of a record from the stale batch.